The certificate-check callbacks CMCheckDCCert and CMCheckSSDesktopCert leave no trace when they are entered or when they return successfully. Only refusals are logged. Add entry and exit tracing, with the result, so verification flow can be followed in trace output when diagnosing connection problems.

Right now each callback sets up the store, either a depth of 2 or the AcceptSelfSignedLeaf verify callback. It then runs X509_verify_cert and calls TraceRefusal only when verification fails. When a certificate is accepted, nothing records that the callback ran at all, so a trace can't show which path was taken or what it returned. I'll wrap each function in QVTraceMessage calls using the existing kCategory and kModule and __LINE__. Entry goes at level 2 and exit at level 4, and the exit message includes the return code.

I keep TraceRefusal as it is, since it carries the failure details. The new trace calls only bracket the function. Each function has a single return, so one exit trace covers both outcomes. The value is 0 or 1, which formats cleanly with %d. I'm assuming QVTraceMessage takes printf-style arguments, and I should confirm that. A test, if any, would check that both messages appear in the trace and that the exit message shows the right code for a passing and a failing certificate.